The DOCX and ODT test suites duplicate each other. Each defines its own device whose writes fail, to simulate a full disk. Each builds the same paragraphs of characters XML cannot carry, and each spells out the same expected read-back text. Each also checks the formatting of the words in the LibreOffice sample one word at a time, in seven near-identical comparisons. This should live in the shared test header, so both formats test the same thing the same way, and a failing format check shows every word's formatting at once.

Today the DOCX and ODT tests each keep a private FailingDevice in their anonymous namespace, a QIODevice whose readData and writeData both return -1. Their replacesLoneSurrogates tests each insert the same two paragraphs through a QTextCursor: a lone high surrogate, then a lone low surrogate, U+0001 and a real surrogate pair. Both tests then compare the read-back against the same literal with U+FFFD substitutions. The readsLibre tests call describe(charFormatAt(...)) once per word, so the first mismatch stops the test and hides the state of the rest.

I am moving FailingDevice into the OfficeTest namespace of the shared header and adding insertCharactersXmlCannotCarry and charactersXmlCannotCarryReadBack there. Keeping the input and the expected output side by side means they cannot drift apart between formats. The header then needs QIODevice and QTextCursor includes. For formatting, I am adding formatsOfWords. It takes a block number and a word list and returns describe() of the first occurrence of each word, or "missing" when the word is absent. A single QStringList comparison then prints the full picture on failure.

One subtlety: indexOf finds the first occurrence. "sub" could match inside another word, but in "Plain bold italic underline strike super sub" the first "sub" is the word itself, and "Plain" at position 0 replaces the old offset-0 check with an expected empty description. The callers drop their local FailingDevice, so I still need to check that the reportsDeviceFailure tests pick up the shared one through the header's namespace.